The live preview is slower than it needs to be. After each render it runs Ghostscript once more, on its own and only after everything else has finished, just to make the larger page pictures it shows. It also only rebuilds when the input file itself is saved. If I change a picture that the description names, such as a cover image, the page stays stale until I touch the description. I want each render to finish sooner. I also want saving any picture the description currently names to trigger a fresh render, as saving the description does.

Today `LiveRenders::render` calls `job_.preview(gathered)`, which already runs Ghostscript for the 96 dpi pictures and for the PDF. After that it calls `page_pictures`, which finds `gs` on the path, copies the PostScript into a `ScratchFolder` and runs Ghostscript yet again at `kPageDpi`. It then reads back `page-N.png` until one is missing. So every save pays for a third Ghostscript pass, strictly after the first two. The watcher, meanwhile, is built on the input alone, and nothing ever tells it about the pictures the description pulls in.

For speed, I fold the large pictures into the preview's own render rather than keeping a separate pass. The render step already has the PostScript in its work folder. It can start the PDF run and a view run at `view_dpi` with `std::async`, next to the 96 dpi run, and have the view run write to `view-%d.png`. `preview` collects those files into a vector only when the view run started and exited with status 0. So I give `job_.preview` a dpi and an output vector. I take the pictures only when the status is not `kPreviewCannotRun` and the vector is non-empty. Otherwise `pictures` stays empty, and a failed render keeps the last good pictures as before. With `page_pictures` gone, this file probably no longer needs `outputs.h` or `programs.h`. `file_bytes` should stay in case anything else here still reads files; that needs a look.

For the pictures, the names can change with every edit of the description, so a list fixed at start-up is not enough. I wrap publishing in a small `render` lambda. It publishes and then, when the job supplies `named_files`, calls `watcher.follow_also(job.named_files())`. It runs once before the server starts and again on every `take_save`, so the followed set always matches the description as it reads now. `named_files` is optional, because a handwritten program names no pictures. Its producer should return nothing when the input can't be read. It must also leave out any picture that is one of the preview's own outputs, since each render rewrites those and following them would re-render forever.

On edge cases, a named picture may not exist yet, so the watcher has to accept it and notice its first appearance. A picture saved by rename must count like one written in place. Other files in the same folder must not trigger anything. A picture dropped from the description must stop being followed. I also need to check that the caller building `LiveJob` wires the new `preview` signature and fills in `named_files`.

Tests should pin the watcher behaviour. Writing an unnamed sibling gives no save, a named file written in place gives exactly one, and the same goes for a rename and a first creation. After `follow_also` with a shorter list, edits to the dropped file give none. On the render side, the view pages should stay empty when Ghostscript fails, so the live page keeps its previous pictures.